The kwtool test helpers only build and run on POSIX. They spawn the tool with posix_spawn and waitpid and include unistd.h, spawn.h and sys/wait.h, so the kwtool tests can't be compiled or run on Windows. We want the same tests to run there. Text answers should match the same expectations on every platform, and binary output such as packed data or translated streams should be checked byte for byte. A Windows-specific fault, like text written in binary mode, should make a test fail rather than go unnoticed. This matters because the tool ships on Windows as well.

Right now run_kwtool writes stdin_data to a file in the temporary folder and opens that file as the child's stdin, with stdout and stderr going to two more files. It spawns kwtool_path() through posix_spawn, with the working directory switched to dir around the spawn, waits with waitpid, and reads both output files back. The spawn and the wait are POSIX-only, and so is `extern char **environ`. On Windows I need CreateProcessA for the spawn. The three files are opened with inheritable handles through STARTF_USESTDHANDLES, and dir goes in as lpCurrentDirectory, so relative paths in args still resolve against dir and the process-wide current_path dance isn't needed there. The handles have to be closed in the parent whether or not the spawn worked. GetLastError must be read before those closes so a failure message still carries the right code.

Windows has no argv array, so the arguments have to become one command line that the child's runtime splits back into the same strings. I'll write a quoting helper that follows the MSVC parsing rules. An argument is quoted only when it is empty or holds a blank or a quote. A quote inside it is escaped. Backslashes are doubled only when a quote follows them, and that includes the closing quote. Tests pass things like "C:" and binary-ish arguments, so getting this wrong would quietly change what kwtool sees.

For the exit status, the POSIX code reports -1 when the child didn't exit normally. The nearest Windows equivalent is an exception exit code, 0xC0000000 and above, so I map those to -1 and keep everything else as the status.

The path macros need care. KWTOOL_BIN and KWTOOL_SAMPLES may come in as drive-less absolute paths like "/x/y". On Windows such a path resolves against the current drive, and kwtool runs in a temporary folder that may sit on another drive. So I complete them with std::filesystem::absolute in the test process, which runs where they were meant.

The bigger question is line endings. kwtool writes text in text mode, so on Windows every "\n" arrives as CR LF. I could loosen each expectation, or open the child's streams differently, but the better choice is to split the runner. A raw runner returns the bytes as they arrived. run_kwtool converts CR LF back to LF on both streams, and a bare LF raises ADD_FAILURE, because that would mean text went out in binary mode, which a Windows user would see as broken output. A second runner, run_kwtool_bytes, leaves stdout untouched for pack and unpack, xlate, unscramble and msg format --raw output, and still converts stderr, since messages are always text. The callers in the pack, stream and msg tests switch to run_kwtool_bytes wherever stdout carries data. One msg test writes dumped text back to a file and needs it with native line endings, so it probably relies on an eol helper in test_support that still needs a look. Readline can't take keys from a pipe on Windows, so that test is skipped there and a separate test checks the refusal message and exit status 2.

I'll also add may_write, which uses _access on Windows and access(W_OK) elsewhere. Tests can then check that a file is writable, meaning the read-only attribute on Windows, without calling POSIX access directly. The tests should pin three things down: exact byte round-trips through pipes for binary output, identical text expectations on both platforms, and a detected failure whenever a text stream has a bare line feed on Windows.